When the manifest of a Swift package exists but cannot be read at that moment, for example because of missing permission, no file descriptor left or an I/O error, the package is currently recorded as having no manifest. A re-index then replaces its stored dependencies and targets with nothing. Only a manifest that is really gone, or a file that is not a manifest, should give a package without one. Every other read failure should fail that item for this run so the stored data is kept.

`ProjectsStorage::readManifest` now wraps `SwiftPackageDecoder::decode` in a catch-all that returns `std::nullopt` for every exception. The caller cannot tell "there is no manifest" apart from "I couldn't read it just now", and treats both as an empty package. That catch-all is the cause. The same pattern exists in the workspace reader, where `entriesMatching` swallows listing errors. That one is probably being fixed alongside through a throwing variant, and I want the manifest side to follow the same rule.

I'll keep the catch-all for decoder failures that mean "not a manifest". I'll add a `files::FileRefused` catch that returns none, since a refused file, such as a FIFO, is not a manifest that can be read. Before the catch-all I'll put a `std::system_error` branch. It returns none only for `no_such_file_or_directory` and rethrows everything else, so the item fails and its stored dependencies and targets stay. I'm not narrowing further, for example by rethrowing every exception. Parse failures really do mean "no manifest" and should still be recorded that way. I still need to check that `decode` reports open and read errors as `std::system_error` with the errno code and not as some other type. I also need to check that the caller handles a thrown error per item and doesn't abort the whole import.

The test needs to pin down each case. A valid manifest decodes. A missing path gives none. A Swift file with no `Package` gives none. A FIFO made with `mkfifo` gives none and doesn't block. A file with mode 0 read as an unprivileged user throws `std::system_error` with `permission_denied`, and returning either a value or none counts as a failure. The test needs the `asUnprivileged` helper from `folder_fixture.h` because root would read the file anyway. It should use a fresh test folder and remove it at the end.